Whole-file writes are not all-or-nothing. Writing a tool's output or a captured frame to a disk path truncates the file first, so a failed or short write leaves a damaged file where the old one stood. The replacing writer keeps old contents, but it can leave its temporary file behind, and it reuses any temporary file already at that name. Callers such as the archive marker and the no-dialog file each work around this on their own. Every whole-file write should leave either the new contents or the old ones, and no leftovers.

Today writeOnDisk opens the target through createOnDisk, which truncates it, and then writes. If the write fails or stops short, the caller gets the system's reason (or "the write stopped short" when errno is not set), but the old contents are already gone. writeReplacing goes through "<name>.tmp". It opens that file with O_CREAT as openLockedTemp does, takes an flock, checks that the name still points at the locked inode, and then syncs, renames and calls syncFolderOf. It does not say it removes the temporary file on failure, and it reuses whatever file stands at the temporary name. The archive marker code and PendingArchive create and remove their temporary files by hand, and createNoDialogFile opens the file with openAlways.

I want one object that owns a temporary file: it makes the file anew, locks it for this writer, writes it, syncs it, renames it over the target, and removes it unless told to keep it. writeReplacing and writeOnDisk both use it. PendingArchive holds two of these and calls keep() once the switch marker stands for the pair. That object needs syncFolderOf, so the helper becomes a private static member of File with the new class as a friend, rather than a duplicate copy. I prefer this to patching each caller's cleanup, because the lock-and-recheck loop is subtle and should live in one place.

There are edge cases. writeReplacing never opens the target name itself, so a FIFO there is simply replaced, while a folder makes the rename fail. writeOnDisk probably still refuses a folder, FIFO or device at the target up front, using whyRefused's words as before, and the failure text for a failed write has to come back the same way. createOnDisk stays for writers that stream a report that is read while it is written. Tests should pin down several things. A failed writeOnDisk keeps the old file and leaves no ".tmp" behind. A FIFO at the target is replaced without blocking. A folder at the target fails cleanly. Two concurrent writers of one file each produce a whole file. A stale temporary file is not written into.